The UI scenarios assume the program's device requests are answered by its built-in simulator. When the device build runs against the kernel-mode test driver, some scenarios cannot hold: absent-device opens never reach the driver, and held starts have no meaning. Those scenarios should be reported as not applicable, with the reason, instead of failing.

Today the UiDriver interface has no way to say where the program's requests go, and a Scenario is only a name plus a run function. The runner therefore runs every selected scenario the same way. Under the kernel-mode transport, an open of an absent device object fails in the I/O manager before any driver sees it, so the driver's request log cannot show it. A held start relies on the program's own simulator reading its devices, and no part of the program reads a kernel driver. These scenarios would fail for reasons that are not bugs.

I'll add a virtual KernelModeTransport on UiDriver that defaults to false, so existing drivers keep their behaviour and only the Wine driver overrides it. On Scenario I'll add an optional reason string that defaults to nullptr, so existing brace-initialised entries stay valid. I prefer a reason string to a plain bool because the runner can print why a scenario was skipped. The runner then has to count these scenarios and print them apart from passes and failures. I'll leave the exit code as it is, so a run that only skips scenarios still fails when nothing passed. A test should pin down that a marked scenario is skipped only when the transport is kernel-mode.